Association commands can put the placeholders `%*` (the file) and `%!` (its folder) inside quotes of their own, for example `"%*"`, `'%!'` or `'<%*>'`, or behind a backslash. The file name or folder then does not always reach the program as one literal word. The shell may split it, or expand parts of it such as `$(...)` or backquotes. Separately, a file whose own name contains `%!` has that text replaced by the folder. Whatever quoting the user writes around a placeholder, the path and the folder should arrive exactly as they are.

Right now `AssociatedCommand` copies the program text and runs `ReplaceFirst` for `%*` with `ShellQuote(path)`, or appends the quoted path if there is no `%*`. It then runs `ReplaceFirst` for `%!` on that result. There are two problems. First, the `%!` search runs over text that already holds the path, so `/a/%!b` gets the folder spliced into it when `%!` does not come earlier in the program. Second, `ShellQuote` builds a single-quoted word. That word is only literal when it sits outside any quotes. Inside the user's double quotes the single quotes are ordinary characters, so `$`, backquotes and `"` in the path act on the shell. Inside the user's single quotes our opening quote closes theirs, and the value is left bare.

I plan to find both placeholders in the original program text and work out the shell quoting in force at each one. That means tracking single quotes, double quotes and backslashes up to that point. If a quote is open, I close it before the `ShellQuote`d value and reopen it after, so `'<%*>'` still yields one word `<path>`. A backslash right before a placeholder is dropped along with it. The fills are applied from the last position back, so earlier offsets stay valid. I prefer this to escaping per quoting context, because closing and reopening reuses the one quoting function we trust.

Edge cases include escaped quotes before a placeholder (`"a\""`, and `'b\'`, where a backslash inside single quotes is literal) and `%!` appearing before `%*`. A user's own unclosed quote is another: the shell then refuses the whole line, which is acceptable. The tests should feed each result to /bin/sh through `printf '%s\0'` and compare the words. They should use a path and folder full of `;`, `$(touch pwned)`, quotes and backslashes, then check that no `pwned` file appears in the sandbox directory.